The controller test fixture can only start a BackupController over the fake volume table, monitor and ejector. We also want some tests to run the controller against this machine's real volume services, to check behaviour beyond what the fakes model. The existing fake-based tests must keep working unchanged, and those tests must still wait for the table's readings before they check anything.

Right now `start()` fills `BackupControllerServices` with the fixture's `table`, `monitor` and `ejector` fakes. After building the controller it always calls `waitForVolumeReadings()`. Tests that want the real volume services have no way in. I'll give `start` an optional `SystemVolumeServices *` that defaults to null. When it is null, everything behaves as today, so no existing caller has to change. When it is given, the table, monitor and ejector come from `system->table()`, `monitor()` and `ejector()`. The conditional expressions need a `static_cast` to the base interfaces (`volumes::VolumeTable`, `VolumeMonitor`, `VolumeEjector`), because the real and fake types differ. This keeps one fixture and one construction path instead of a second fixture that copies the store, icons, output and clock wiring.

The real table's readings probably have no deterministic point at which they finish. So in system mode I skip `waitForVolumeReadings()` rather than risk blocking the test. I'll note that in a comment above `start`. The caller owns the `SystemVolumeServices` object and must keep it alive for as long as the controller lives. Tests should pin down that the default call still waits for readings, and that a system-backed start builds a controller without hanging.